Today we can only measure how many bytes the table check writes to its sorted-run files. We cannot tell how much disk those files occupy at their peak. Without that, the room the data check asks for before checking cannot be compared with what it really uses. Tests and the benchmark need this peak figure.

CKvrSortedRuns counts only the bytes written, through the process-wide Written(). A file that is cleared and refilled adds to that total again and again, but its footprint on disk is set by end_ at its furthest. So I want a second figure: the bytes all such files hold together at any moment, with a peak that can be restarted before a run. That lets the test of a full disk first measure the check with room to spare, then give it less than it needs. It also lets check_bench print the held size beside the table size and KvrCheckRoom.

I add a size_ member, which only grows when a write goes past it. It feeds the global held count through a helper that takes the old and new size. The peak is raised with a compare-exchange loop, since several sets may write at once. Clear and the destructor must give size_ back, and Clear must reset it to 0, or the held count drifts upward. RestartMostHeld sets the peak to what is held now, not to zero, because files may still be open. A test should check that the peak taken after a restart covers the check's runs. It should also check that held returns to zero once they are cleared.